The test sources do not match the project's formatting style. In the SoundDesign randomize test, the assertion that checks each sent byte runs past the column limit. The test files should follow the formatter's output so that running the formatter changes nothing and future diffs stay clean. Behaviour must not change.

In RandomizeStaysInRangeAndSendsOnlyMidiData, the loop over ports.bytes holds an ASSERT_TRUE with a ternary condition. Every third byte must be 0xB0 and the others must be below 0x80. The same statement then streams a diagnostic with the seed and byte index. On one line it is longer than the limit the other test files are being wrapped to. The fix is to break before the streamed message and indent the continuation, which is where the formatter places it. The condition and the message text stay exactly as they are.

The same cleanup covers the other test files. Long EXPECT_EQ and sscanf calls get wrapped, includes get sorted, and a short function like MsSince is collapsed onto one line. Where a hand-laid byte table has per-line comments, as in ExpectedFile, I fence it with clang-format off and on so the alignment survives. No test logic changes, so the check is that the suite still compiles and passes as before and the formatter reports nothing further.